Button captions are laid out in the button's layout direction, not in the direction of the caption itself. A caption that begins in Hebrew and also holds Latin words then reads in the wrong order. Each caption should keep its own reading order: a Hebrew-first caption right to left, a Latin-first caption left to right, whatever the button's direction.

In CaptionButton::paintEvent the caption is drawn as one paragraph through a centred QTextOption with manual wrapping. Its text direction comes from layoutDirection(), so the bidi algorithm orders the Hebrew and Latin runs by the widget's direction. A Hebrew-first caption on a left-to-right button comes out with its runs in the wrong order. QLabel already takes its direction from the text. The other parts of this work make labels do that too, so a button that follows its widget is inconsistent. I will set the option's direction from readingDirection(text()), the shared helper in the TextDirection header, instead of adding a local check. Centring stays as it is, so only the order of the runs changes and not where the caption sits.

Edge cases: a caption with only neutral characters, or an empty one, gets whatever the helper returns for it, which probably needs a look. A caption that wraps keeps its manual breaks, and each line is ordered by the paragraph's direction. A test should paint a Hebrew-first mixed caption on a left-to-right button and check that the Hebrew run stands right of the Latin one.